The source files don't follow one formatting style. Include blocks are out of alphabetical order, with "documents/..." headers sitting after "engine/..." ones. Some short functions are crammed onto a single line. Template headers are sometimes split across two lines. The trailing section-number comments in the test book builder don't line up. This makes reviews noisy, because anyone who runs the formatter locally produces unrelated whitespace churn. We want the test helper header, like the rest of the tree, to match the project's formatter output exactly, with no change in behaviour.

This test helper header currently has four formatting problems. "engine/bookfile/BkSyncFormat.h" is included before "documents/cBookDoc.h", so the include block isn't sorted. The doctest::str overload for cLString8 is a one-line function body, while the cLString16 overload right below it already puts the brace on its own line. openDoc puts its template header on a separate line. The trailing "// 1" through "// 7" comments in contentsBook are aligned inconsistently. None of this affects behaviour. The only cost is that the file disagrees with what the formatter emits: sorted includes, braces on new lines for function bodies, short template declarations joined, and trailing comments aligned into one column.

I'll apply the formatter's output rather than hand-tweaking, since the other files in the same sweep are getting identical treatment. For example, symbolIndex and padLength get expanded bodies and single-statement ifs split across lines, and the cBookDoc sources get their includes resorted with "documents/DocLanguage.h" before "documents/cBookDoc.h". Hand edits would just drift again. The include reorder needs a little care: headers are sometimes implicitly order-dependent. Here, cBookDoc.h now comes before BkSyncFormat.h, so if either one quietly relies on the other being included first, the build will catch it. I expect it's fine, but it's worth compiling.

There's no new logic to test. The check that matters is that the existing tests still build and pass unchanged. contentsBook must still produce the same seven sections with the same titles, levels and text. openDoc must still assert on Open() with the file name attached. Beyond that, running the formatter in check mode over the file should come back clean.